Function definitions across the project don't follow one brace style. The link and transport tests, the connection manager, the link runner and the shared test helpers put a function's opening brace at the end of its signature. We want every function, constructor and member function definition to open its body on the line after the signature. Classes, namespaces, lambdas and one-line inline bodies keep their current form. Nothing should behave differently. The point is that the code reads the same everywhere and the formatter stops fighting hand edits.

In this test file, every free helper puts its opening brace on the signature line: pattern, serialConfig, tcpConfig, stalledClient and closedPort. So do the explicit ManagerEvents constructor and every private slot, from transportConfigText_data through identityProbeChecksTheLinkAfterWaiting. The connection manager source, the link runner and the test helper header with PtyPair, LoopbackDevice and collectInto follow the same habit. The agreed style is the Allman form for function bodies only, so this file is one of several to bring in line. I'd rather do them all together than leave a mix.

The rule I'm applying is narrow. A function definition's opening brace goes on its own line. Class heads keep their brace on the same line, as in "class ManagerEvents : public QObject {", and so do namespace blocks. Lambda bodies such as the stateChanged handler inside ManagerEvents stay attached, because breaking those inside a connect call makes the code harder to read. Short inline bodies like "~PtyPair() { stop(); }" stay on one line. Applying a blanket brace-wrapping option would disturb all of these, which is why I'm touching only function definitions.

This is probably driven by the formatter's settings rather than hand editing, so that future runs keep the result. The same run reshapes a few things elsewhere. In the connection manager, connectDevice's two-line parameter list now fits on one line, since the brace no longer follows it. In the link runner, the stateName switch collapses each case label and its return onto one line. Those come from the same tool pass, and I'll keep them so the tree matches what the formatter produces. Whether the formatter configuration itself needs a new setting is something I still need to check before committing. Otherwise the next run would quietly revert everything.

There are edge cases inside the tests to watch. The _data slots have long QTest::newRow chains that must not be re-wrapped differently. A reflow of a line continuation is harmless, but I'd still rather not churn it. Default arguments in the helper signatures, such as seed = 1 and baud = 115200, stay exactly as they are. So do qualifiers, like const on rawProxyPort and the rate getters. Only the brace position changes. Comments sitting directly above functions, like the one about the stalled client's small receive buffer, must stay attached to the function they describe.

No logic changes anywhere. Every statement inside the bodies stays as it is, including the identity comparison in sameIdentity and the byte-link check in isByteLink. That means no header or call site needs to follow along, and no public name changes. I'll look over the rest of the sources for leftover same-line function braces so the style really is uniform, not just uniform in these files.

For verification, there is nothing new for a test to pin down, because behaviour is unchanged. The existing suite is the check: everything should build, and every slot should pass as before. That covers the serial and TCP transports, port search, the raw bridge, the JSON API and the manager's state and identity sequences. I'll also rerun the formatter on the result and confirm it produces no further changes, so the style stays stable rather than flip-flopping between runs.